The web test socket helper cannot play more than one client, and it cannot test a server that stops reading. Every connection comes from the same loopback address, and send only reports success or failure. I want tests that connect from another loopback address such as 127.0.0.2. I also want tests that push bytes without blocking, to see how much the server takes before it stalls or closes.

Right now TWebTestSocket takes only a port and connects to 127.0.0.1 from whatever source address the kernel picks. So a test cannot make the server see two distinct clients, which matters for anything the server keys on the peer address. send returns a bool. That gives no way to tell "the server stopped reading" from "the server reset us", and no way to pace a body that trickles in, such as the tiny-chunk chunked bodies the server now limits. I'm giving the constructor an optional source address, defaulting to empty so existing callers are unchanged. When the address is given I bind it before connecting. If that parse or bind fails the socket just ends up unconnected, which connected() already reports.

I'm also adding sendSome, which takes a string_view and a timeout. It polls for writability and sends once without blocking. It returns the count sent, 0 if nothing went out in time, and -1 when the peer closed or reset. EAGAIN and EINTR count as 0 rather than an error. Tests should pin down a 0 result against a stalled server, -1 after the server closes, and two sources seen as two clients.